A car held to its first-year limit, entered in the asset window with a section 179 expense in cents, can get a book allowance one dollar below its Federal allowance. For example, a 20,200 limit at 70.5 % with a section 179 of 1,000.50 gives the books 13,240 while Federal gets 13,241. The books then run on that stray dollar. Every book should take the Federal allowance of the same figures, to the dollar.

In HoldToFirstYearLimit, the cap is the limit times the business fraction. The code compares the cap with the book's section179 as stored, cents included, and sets the allowance to wholeDollars32 of the cap less that figure. With 1,000.50 the difference is 13,240.50, which rounds to 13,240. The Federal side and the book's deduction take the section 179 expense in whole dollars, which gives 13,241. HoldBooksToVehicleLimits has the same mismatch: it checks whether section 179 alone exceeds the cap using the unrounded figure.

I round section179 with wholeDollars once and use the rounded value in both the firstYearExcess check and the subtraction. I also round it in the refusal check in HoldBooksToVehicleLimits. That way the limit test and the amount agree with what is deducted. Rounding only the result would not work, because the comparison could still flip at a boundary. CalBookCostBasis still receives the unrounded book.section179. It probably does its own whole-dollar handling, but that needs a look. A test should save the typed car (45,503.78 at 70.5 %, 179 of 1,000.50, other deductions 500.50, in service 11/2025). It should expect an allowance of 13,241 in every book and each book's schedule to equal Federal's.